The two shutdown tests that check the quit timer, one for repeated quit commands and one for the timer running after BeginShutdown, each repeat the same dozen lines of setup. Each builds a scratch directory, a fake clock, a recording prompt and timer intervals, then loads an engine, gives it a loopback address and listens for QuitReady. Only the quit timer interval differs between them. The setup should be written once and shared so that each test reads as just its own scenario. This matters because more tests of quit behaviour are likely, and the copies could drift apart.

Right now RepeatedQuitKeepsTheQuitTimersPhase and QuitTimerRunsAfterBeginShutdown each declare a ScratchDir, FakeClock and RecordingPrompt. Each sets TimerIntervals::QuitTimer (200 in one, 10 in the other) and constructs an Engine on the stack. Each then calls InitGlobals, SetOwnAddress("127.0.0.1") and MainWindowLoad, and connects QuitReady to a lambda that sets a local bool. The only real difference is the interval. After that, one test hammers BeginShutdown inside WaitFor and checks the screen log length doesn't grow. The other calls BeginShutdown once and expects MayUnload.

I'll pull the setup into a small struct in an anonymous namespace. Its constructor takes the quit timer interval in milliseconds and exposes the engine and a ready flag. A gtest fixture is the obvious alternative, but the interval has to reach the Engine constructor. A fixture would need either a parameterised test or construction deferred to the test body, which is clumsier than a plain object built with an argument.

Member order is the tricky part. Engine takes the directory path, clock and prompt by reference, so dir, clock and prompt must be declared before the engine and be built first. Because the engine needs the intervals and has to be built in the constructor body, I'll hold it in a std::unique_ptr and create it with make_unique. That means adding <memory>. Destruction runs in reverse, so the engine goes before the things it refers to, as the stack-local version did.

The QuitReady lambda now captures this instead of a local reference. That is fine as long as the struct isn't copied or moved. The unique_ptr member already makes it non-copyable, and the tests only ever build it in place. Passing the engine pointer from get() to QObject::connect keeps the connection tied to the engine's lifetime, so no signal can fire into a destroyed struct. The lambda in WaitFor still captures by reference, so it reaches q.engine and q.ready the same way it reached the locals before.

No behaviour should change. The intervals, the 20 ms pump, the 5000 ms waits and the assertions stay as they are. The proof would be that both tests still pass unchanged. The repeated-quit test must keep showing that the number of screen log lines after the first BeginShutdown stays the same while QuitReady arrives within the wait. The other test must still see QuitReady and MayUnload set.